The console and messaging code needs to know whether a run is silent, in debug mode, without a console, or bootstrap-only, but today those switches live only in the launcher's settings struct. The parsed command line should set them in one place that the launcher and the console both read, so the two always agree.

At present LaunchSettings holds silent, debug, no_console and bootstrap_only next to the launcher's other mode switches, and ParseOptions fills them through the option table's member pointers. Everything outside the launcher, such as the console and message output, can only reach these flags if a LaunchSettings is passed in or the values are copied over. I am moving the four flags into the run-wide flags in messages/run_flags.h, which the console already reads. I will remove those fields from LaunchSettings and add a comment there pointing to where they now live. I am not going to copy the values across after parsing, because a copy can fall out of step with the original.

The option table needs a second member pointer, aimed at RunFlags, for these rows. Each flag row then sets either the settings member or the run flag. The sets_silent behaviour also has to land on the run flag now, since the settings struct no longer has a silent field. Any code that reads settings.silent or settings.debug needs a look and must switch to g_run_flags.

Because the flags are global, tests have to reset them before and after each parse. The tests should confirm that -silent, -debug (including inside a substring) and -bootstrapOnly land in the run flags. They should also check that the modes that imply silent still set it.